Writing a setting into a profile (INI) file that is reached through a symbolic link goes wrong today. The link should stay a link, and the file it points to should get the new value. Users who keep a shared INI behind a link need this to work.

WriteProfileString goes through LockedFileUpdate. That function takes the path it is given, locks it, reads it and writes the result back by replacing the file. When the path is a symbolic link, the replacement lands on the link's own name. The link is probably swapped for a plain file, and the shared target never changes. I want to fix this in LockedFileUpdate itself rather than in the profile code, so every caller gets the same behaviour. When the named path is a symlink, I resolve it with weakly_canonical and then lock, read and replace the target. If resolving fails and gives an empty path, I fall back to the name I was given. The folder creation and the mode handling then act on the target. The header comment should say that a link stays in place.

The test puts the real file in a subfolder and a link to it next to the profile files. It writes through the link and checks two things: the link is still a symlink, and the real file's bytes now read "[A]\nx=2\n".